Rendering or measuring a song can only begin at its start today. When someone asks for a render that begins at a later order, the song's length has to be found from that same point. It also has to agree to the frame with where the render will end. The end of a pass must land where a pass from the start would end, so loops and passes already played before that order count as played. The length scan must still leave the song as it was loaded, finetunes included, so the render that follows is unaffected.

At present scanSongLength opens offline output and starts the replayer with startOffline. It watches for the song's end and runs tickHandler until an end frame appears or maxFrames is reached. It has no notion of a starting order. It also does its own finetune bookkeeping: E5y changes a sample's finetune permanently, so it saves every sample's finetune before the run and writes them back afterwards with an unchecked index. The render side is gaining a start order (renderSong now takes one, maps the song, watches, starts, then calls startAtOrder). So the scan has to reach a later order in exactly the same way, or the two disagree on the end frame.

I add a startOrder parameter and follow the render's order of steps, except that startOffline comes before watchSongEnd. After openOffline, if startOrder is positive, I call mapSong so the watch knows what a pass plays before that order. Then come startOffline and watchSongEnd, then startAtOrder. If landing fails I stop the module and return the empty length {-1, false, false}, so nothing is left playing. With startOrder at 0 the path stays as it was, apart from the module and openOffline check now coming before mapSong.

The finetune save and restore move out into sampleFinetunes and restoreFinetunes, because the map walk also needs them; the header says a scan or a map takes them first and puts them back. I take the snapshot after startOffline, where the old code also took it. Whether mapSong itself restores finetunes still needs a look inside it. The restore loop now checks the index against the vector size, so a vector shorter than the sample list cannot be read past its end. I also add forgetLoopStates, which clears the looped flags and loop states and resets neverEnds. The watch then treats the row just started on as the start of a pass; startAtOrder probably uses it.

The header comment for scanSongLength needs updating, and every caller must pass the new argument. A test should check that the scan and the render from the same startOrder give the same end frame. It should also check that a scan from a later order ends where a pass from the start ends, that an order startAtOrder cannot land on gives -1 with nothing playing, and that the finetunes after a scan match those after load.